Two plan companions each carry their own copy of the check that refuses a CSV (--out) and a page (--html) that are one file, or an output that would overwrite one of the inputs. The two copies should become one shared check, so the refusals and their messages cannot drift apart.

Today both `check_output_is_no_input` functions carry the same logic. Each refuses --out and --html when they name one file, either by string equality or `common::same_file`. Each then loops over --out and --html against a vector of (path, description) pairs and throws `common::UsageError` naming the input. Only the input lists differ: one command has the data file, the result file and an optional ID map. The other has the data file, an optional ID map and up to three optional "an input file" entries. I'll move the shared logic into the CSV writer's header, next to `deliver_csv`, which already deals with these two outputs. It takes the two optional outputs and a vector of a small path-plus-description struct, and each caller keeps only its own input list.

The message text and the order of the checks have to stay exactly as they are now. The CSV-versus-page check runs first, and an output that is absent is skipped. The implementation file now needs common/options.h for `same_file` and `UsageError`, plus <utility> for `std::pair`. Tests should pin down both messages for each command, and that an ID map or a forbid file that is not given is never compared.